The factor group backtest always analyses the signal on a second thread, alongside the trading. That costs time when only the group returns are needed. Callers of the alpha backtest core should be able to skip the analysis, while the default behaviour stays the same.

Today run_factor_backtest builds a ChunkedAnalysis over the signal, the validity flags and the opens. It starts a side thread on analysis.work() at once, and the trading thread joins in when it is done. If the thread cannot be created, the trading thread does all the analysis itself. So there is no way to skip the work. I add a trailing bool that defaults to true, so existing C++ callers stay unchanged. When the flag is false, I call analysis.stop() before any thread exists and skip spawning the side thread.

I keep the ChunkedAnalysis object rather than skipping its construction. The output comment says the 1-day column of horizon_ic is the backtest's own rank IC, and it presumably still gets filled. Stopping up front probably lets the later join path run unchanged. Still, I need to confirm that stop() before work() leaves the per-date measures NaN and that the trading thread's later participation respects it. I also thread a new analytics keyword, default True, through run_alpha and its signature string. A test should check that analytics=False gives identical group results and NaN measures except the 1-day IC.